The agent's core directory has become a catch-all. Plain shared state such as the agent flags sits beside lifecycle code, and any file that needs a small helper or flag has to pull in the whole lifecycle header. We want shared state and generic helpers separated from lifecycle logic, so dependencies are explicit and the code builds without the core catch-alls.

This sampling-related file currently reaches into the core area for two headers: AgentFlags and AgentLifecycle. The lifecycle source is losing the definitions of coreClass, agentInitialized and vmDead, and also the createJavaThread helper. So the lifecycle header is probably no longer the right place to get those from. The flags are moving into the new state area. As far as I can tell, this file used the lifecycle header only for the thread-creation helper. That helper probably now sits with the other JNI utilities, so I include JniUtils directly and drop both core includes. I need to check that nothing else here relied on the lifecycle header, and whether this file reads vmDead. If it does, it also needs the state header that now owns that flag, as other files that read it include VmState.

I could keep thin forwarding headers in core so that nothing changes here. I'd rather not, because that hides the real dependencies this reorganisation is meant to expose. The include block stays alphabetically ordered. Beyond a clean build, a test should pin down that the sampler still starts its Java thread and still honours the agent flags at shutdown.